The port list model's role for another user's listener is named `userName`. That suggests a display name, but the value is really the account the listener runs as. Rename the role so the name says what it holds. QML delegates and other consumers that read it must switch to the new name, `user`.

Right now `PortListModel::data` answers `UserNameRole` with `port.user`, and `roleNames()` exposes it to QML as "userName". The enum comment in the header says it is the owner's name and is empty for our own listeners. The value, though, is the account a listener runs as. It is not a human-readable name. The role name and its comment both say otherwise. Renaming the enum to `UserRole` and the QML role to "user" makes it line up with `port.user`. It also matches how the other roles are named after what they return. I'll keep the emptiness rule for our own listeners in the comment, since `data` just passes `port.user` through unchanged.

The rename breaks every reader of the old name. QML delegates that bind `model.userName` and any C++ that references `UserNameRole` both need a look and an update. A test should check that `roleNames()` maps `UserRole` to "user" and no longer has "userName". It should also check that `data(index, UserRole)` returns the port's `user` value.